The user-admin screen builds its own SQL for the user list and the user choice list, computes the next user number itself, and reads grid cells by bare column numbers. This belongs in the admin core, next to the other user operations, so the screen stays thin and the column positions have names.

Today frmAdmin writes its user-list query twice, once in Load with the header PW and once in refillUsers with a caller-given header. Both splice a file-local mask constant, '******', in place of the password. It also calls NextNumber on USR/UID in two places and holds a literal choice query for Combo1. It then reads grid columns 1 and 2 and sizes columns 2 and 3 by number. I am moving these into core::admin as userListSql(header), nextUserNumber and userChoicesSql, next to saveUser and deleteUser. That brings in the DataAccess include for NextNumber. The screen is the only caller, so a thin wrapper is enough. I am not keeping the mask as a shared constant, because the query string itself shows that the password column is never read.

The header gets an enum naming the grid columns, starting from the row-number column the grid puts first. That way UID is 1, Name 2 and password 3, which matches the numbers in use now. A test should pin the exact SQL text for both headers, including the mask and the order by UID. It should also pin that the choice query is unchanged, double space included, and that nextUserNumber agrees with NextNumber on USR.UID.